The folder-backed notes tool, used for notes everywhere except macOS, reads its notes folder straight from the process-wide standard user defaults. Any code that builds one therefore always sees whatever the global store holds. This blocks tests and alternate configurations from pointing the tool at a different folder, and it keeps the tool out of step with the rest of the app, which is moving to read settings through an injected settings object. The notes tool, and the factory that builds the platform notes tool, should honour the settings they are given. When none are supplied, they should fall back to the standard settings.

Today `FolderNotesTool::configuredFolder()` is a static function. It calls `UserDefaults::standard().string(SettingsKey::notesFolder)`. If that value is present and not blank after trimming, it resolves it against the home directory and cleans the path. Otherwise it returns `~/Notes`. `folder()` uses that function whenever `m_folder` is empty. `makePlatformNotesTool()` takes no arguments, so a caller has no way to route a different settings store into the tool. The music library and player are getting the same treatment, so I want the notes tool to follow the same pattern: a `std::shared_ptr<AppSettings>` constructor argument normalised with `AppSettings::orStandard`.

I'll change `configuredFolder` so it takes a `const AppSettings &` and stays static. Callers outside the tool can then still compute the folder from whatever settings they hold, without building a tool first. The blank-string, relative-to-home resolution moves into the shared `AppSettings::resolvedFolder` helper instead of being duplicated here and in the music library. I keep the `~/Notes` fallback. I also give `FolderNotesTool` an out-of-line destructor so the header can hold the settings pointer with only a forward declaration. `makePlatformNotesTool` gains a settings parameter. On macOS the script-backed tool ignores it, so I mark it `Q_UNUSED`. Elsewhere it passes an empty folder and the settings to `FolderNotesTool`. The now-unused `UserDefaults` include goes away.

Every caller of `makePlatformNotesTool` and `configuredFolder()` still needs a look so each one passes settings. The header needs the new signatures, probably with a defaulted null settings pointer. Tests should build `AppSettings` over an in-memory `UserDefaults` and check three cases. A relative notes folder resolves under home. A blank or whitespace-only value falls back to `~/Notes`. An explicit folder given to the constructor still wins over the settings.